The dongle simulator writes the protocol's frame start and end bytes (0x3E and 0x21) as bare literals in several files, including the speed encoding that must not produce an end byte. Every use should take these values from one shared place, so the code stays consistent and reads clearly.

RawSpeedFromKmh and AvoidEndByte check against a bare 0x21 so that an encoded speed or byte never contains the frame end marker. When AvoidEnd is set, a high byte of 0x21 is moved to 0x20FF or 0x2200, depending on whether the low byte is below 0x80. A low byte of 0x21 is bumped by one. AvoidEndByte turns 0x21 into 0x22. The same literal also appears in FrameCutter, in DongleSim's fault injection and in IsUsableConsoleId. The shared DeviceFrames header already supplies kFrameEnd and kFrameStart to outbound frame building, so I include it here and compare against kFrameEnd instead.

I write the substitute as kFrameEnd + 1 rather than 0x22 so the link to the end byte stays visible. That expression probably promotes to int, so the ternary's result converts back to uint8_t on return. That is fine while the value is 0x22. The 0x20FF and 0x2200 replacements depend on the end byte being 0x21, so I leave them as they are. Behaviour should not change. Existing tests for speeds whose high or low byte is 0x21 should still pass unchanged.